The test runner can hang forever when a program under test never exits, or closes its output but keeps running. It should be killed after a bounded time, configurable through ZOR_TEST_TIMEOUT and defaulting to 30 seconds. Tests also need a way to set the program's file mode creation mask.

Today run_program runs the program through the optional ZOR_LAUNCHER and waits on it, with nothing bounding that wait. A program that loops, or one that closes stdout and stderr but never exits, stalls the whole suite. Reaching end of output is not enough to treat the child as finished, so the implementation probably needs a wait with a deadline that kills the process. I read ZOR_TEST_TIMEOUT in seconds and fall back to 30 when it is unset. An environment variable fits better than a RunOptions field here, because the limit applies to every run rather than to one test. A malformed or zero value still needs deciding. A test should pin down that a sleeping child gets killed and that a child that closed its streams does not block.

Separately, I add an optional umask to RunOptions, set in the child before exec, next to the file size and address space limits. Leaving it unset keeps the inherited mask. The header comment on run_program should describe the timeout, and the callers and the launcher path still need a look.